The camera class and the point and box types it uses have opaque names (Cls4, Cls2, Cls1), and the camera sits in the global namespace. Only the free function FitView lives in the project's curvanta namespace. Readers of the header, the implementation and the tests cannot tell from a name what a type is for. Callers also have to mix qualified and unqualified names. I want the camera, the point and the box to carry descriptive names and to live in the project namespace together with FitView. Behaviour must stay exactly as it is.

Today the header declares the camera as Cls4 at global scope. It keeps its look-at and eye positions as shared pointers to Cls2 and takes a function returning Cls1 for the perspective near plane. Only FitView is wrapped in namespace curvanta, at the bottom. The implementation file pulls in Gl with a using-declaration because the class itself is outside curvanta. The leading comment even names the class as "Cls4", so the documentation explains nothing either. I rename the class to Camera and refer to the point and box as Point and Box. I also move the namespace open above the class so that Camera and FitView share one curvanta block.

I considered keeping the old names as aliases, but every user is inside the project, so a clean rename is simpler and leaves no two names for one thing. Moving the class into curvanta means the implementation file should wrap its definitions in the namespace instead of importing Gl piecemeal. Point and Box are probably renamed and namespaced in their own headers at the same time. That needs a check, because the signatures here must resolve inside curvanta.

One edge case comes up in the tests. A helper there is called Box, and once Box is a type brought in by using namespace curvanta, the helper's name clashes with it. So the helper becomes MakeBox. The graph item tests similarly switch to GraphItem, Point and Box. The existing camera tests should keep pinning the same behaviour under the new names. That covers the orthographic first frame, no projection for other ProjectType values, the perspective near-plane cases, ZoomAll/Zoom/FitView volumes, and an empty box leaving the view alone. Other call sites of the camera still need a look so they pick up the namespace.